Transparent children such as labels get their background by asking their parents, and the request goes all the way up to the dialog. That breaks for a pane that draws its own translucent layer over the dialog, like the information panel with its light white wash. Labels inside it show the bare dialog picture instead of the whitened pane, so they stand out as patches. The pane's look should reach everything nested in it, without being redrawn for every request. A plain toolkit panel should still give its children its own flat colour.

Today a CSkinPanel does not answer a background request itself. It passes the request on to the dialog, and the existing test pins this down: a CTransStatic two panels deep gets exactly the dialog's BackgroundCache pixels at its summed offset. That is correct for panels that draw nothing of their own. A pane that blends white over its area breaks the chain, though, because nothing between the child and the dialog adds the wash.

I want a container that stays in the chain but puts its own layer on top. It gets the dialog's pixels for its rectangle, runs an overridable PaintCache over them, keeps the result, and answers its descendants from that kept bitmap at their offset. This is the CSkinCachedPanel the test includes. One option would be to have each child redo the blend after asking the dialog. That puts knowledge of the pane into every child and redoes the work for each one. Composing once in the container and caching the result keeps the pane's drawing in one place.

The cache has to be rebuilt when the pane's look changes, so the container exposes InvalidateCache. The next request composes again. A test subclass, WhitePane, counts how often PaintCache runs and calls BlendOver with white at alpha 20. After the first label request the count should be 1. After invalidating and asking again it should be 2, which shows that requests in between are served from the cache.

For the pixel check I compare the label's background against the dialog pixel at the same screen offset, with the whitening worked out by hand: c + (255 − c) · 20 / 255. I allow 1.5 for rounding and check red and blue. I also check that the label's pixel is exactly the pane's Cache() pixel at the label's offset inside the pane, so the child really is being given a slice of the pane.

The other edge is a plain wxPanel on the dialog with a set background colour. It does not take part in the skin chain, so a CTransStatic inside it should get that flat colour, here 1, 2, 3. I am putting that in the same test so the boundary of the mechanism is written down. Anything else that walks up the parent chain may need a look, so that it stops at the first cached container rather than skipping to the dialog.